Health checks and port scanners that open a TCP connection to the TLS server and close it without sending anything each leave a "TLS handshake failed" line in the log. That noise buries real failures. Only peers that actually sent something and then failed the handshake should be logged.

Right now Connection suppresses the handshake-failure log only when channel_.IdleExpired() is true, meaning the peer never began and the idle time-out ran out. A client that connects and closes at once does not hit that time-out. Its read just ends with an error, IdleExpired() stays false, and the failure gets logged. What matters is whether the peer ever sent a byte, not how the wait ended. So I'll have TimedSocket remember it: read_some sets heard_ whenever it returns more than zero bytes, next to where it already clears idle_. Channel exposes this as PeerSpoke(), and the log condition becomes PeerSpoke().

I won't reuse idle_ for this. Callers set idle_ through AwaitRequest, so it reflects what is being waited for, not what happened. heard_ is set once and never reset. The silent idle time-out case still goes unlogged, because heard_ is false there too.

Tests should check three cases. Connect-then-close writes no log line. An idle time-out with no bytes writes none either. A peer that sends a partial or bogus ClientHello and then drops still gets logged with its error message.